Packing a project folder lets too many mistakes through, or reports them poorly. A misspelt field is silently ignored or quietly replaced by a default. For an "other" event, a misspelt "number" gives the wrong event with no warning. A missing "format" is accepted. A "frames" count that disagrees with the images in the sprite folder drops or misses a frame. A missing referenced file fails only with a bare read error.

Every such mistake should be refused, and the error should name the file and the field at fault. Events should also be writable by name. An unknown font family should give a warning. Run-time errors from a project folder should point at the code file and line. Authors need to find their mistakes without guessing.

Today the test ErrorsNameTheFile copies the sample project into one temporary folder. For each case it overwrites a file with a tiny hand-written text, expects an error and then restores the file. Because each case replaces the whole file, a case like `{ "solid": 1 }` checks an object file that has lost everything else. The frames and removed-code checks also run in sequence and depend on earlier state. That was fine while the packer checked little. Now I am making the readers stricter, so the test has to show that exactly one small change to an otherwise valid project is refused.

I will turn the test into a table. Each row gives a file and either a JSON merge patch, a new text, or neither, which means the file is removed. It also gives the file the error must name and words it must contain. Each row gets a fresh copy of the sample. Merging a patch leaves the rest of the file intact, and a null in the patch removes a field. That lets me express "format is missing" and "rooms empty with no room_order" without hand-writing whole manifests.

The expectations follow what the readers will report. Unknown fields are caught by RejectUnknown in game settings, objects, rooms, views, backgrounds, paths and fonts. Alarm numbers beyond 11 and wrong mouse numbers are range errors. Giving both "number" and "other" is a conflict. Missing code, information and library_init files go through ExistingFile or an explicit check, so they name the referring JSON. That changes one old expectation: a removed left.hsc is now blamed on obj_ball.json, with the message `field "code": no file "left.hsc"`, rather than on left.hsc with "cannot be read". Sprite frames are now counted from the folder. "frames": 1 fails with `is 1 but`, and "frames": 3 fails naming spr_ball.json with "holds images up to 1.png", where it used to name 2.png. The compile-error rows stay as they were.

A second test covers events given by name: a key name, mouse names, "no_more_lives", "user15" and step "end". It checks through GetEvent that each lands on the expected type and number. Unpacking should write names back, and I compare the written names in the order the unpacker emits them. The mouse event given as "global_left_release" comes back as "global_left_released", so the reader probably accepts both spellings and the writer uses the latter. An unknown font family must only warn on stderr, with the file and field named, and the pack must still succeed. Packing the unchanged sample must print no font warning, so common aliases have to be recognised.

The third test runs the engine headless for two frames on a small folder project. The first error is an undefined variable on line 3 of a step file. The second is a division by zero on line 2 of a script. Two objects hold byte-identical step.hsc files. This is deliberate: if run-time errors were traced to a file by matching code text, both would name the same file. The test requires each message to name the object that is actually running and its own path. I set TMPDIR to a throwaway folder so the run leaves nothing behind.

The runtime side probably still needs a look to confirm it keeps a per-object origin for each code piece, not a lookup by text.